The main window of the client builds its whole layout by hand in C++. This covers the menus, the toolbar, the navigation column with its six page links, the page stack, the send page with its customer tree and progress panel, and the service QQ and notice panels. The code is long and hard to change, and the layout cannot be opened or adjusted in Qt Designer. Other dialogs and pages are moving to Designer forms. The main window should be described by a form file in the same way, and it should look and behave as it does today.

Today the TFormMain constructor sets the object name, the title and the size, and then calls BuildMenus and BuildToolbar. It then builds a QSplitter by hand, holding a navigation column from BuildLeftColumn and a page stack. The send page comes from BuildSendPage. Every widget the class touches afterwards is kept in its own member: m_menuBar, m_nbClient, m_pcSendSms, m_pnlCustomers, m_treeCustomerType, m_pnlSendProgress, the three tree actions, the sub-account and balance buttons, m_mnuQueryBalance, the service QQ scroll area and host, and m_brsNotice. The inline accessors CustomerTree, SendTabs and SendProgressPanel return those pointers, and so do the tree action getters. The header forward-declares QMenuBar, QScrollArea, QStackedWidget and QTextBrowser only to support those members.

I want the widget tree to live in a Designer form. The header gains a forward-declared Ui::FormMain and a std::unique_ptr<Ui::FormMain> m_ui. The constructor calls m_ui->setupUi(this), and that call now supplies the object name, title and size that were set by hand. The per-widget members go away, and the code reaches the widgets through m_ui. This matches how DlgImportCustomer, FrmCustomer and DlgCustomerInfo are being converted. Holding the Ui class behind a unique_ptr keeps the generated header out of FormMain.h. Because the class is incomplete in the header, the destructor has to be defined in the .cpp after ui_FormMain.h is included. I need to check that it is. For the same reason, the accessors can no longer be inline and move into the .cpp.

The private helpers change role rather than disappear. Building becomes wiring. ConnectMenus connects the actions the form declares. SetUpToolbar and SetUpLeftColumn configure widgets that already exist. SetUpSendPage replaces BuildSendPage and no longer returns a widget. m_links stays as an array, but it is filled from the six form labels, lblPrompt through lblStatistics, so kLinkNames is no longer needed. BuildPages, BuildStatusBar and BuildTray stay as they are, since the status panels, tray and timer are still created in code. m_statusPanels, m_network and m_noticeReply are kept.

One thing needs care. TPageStack overrides sizeHint and minimumSizeHint so the stack asks only for the room of the page currently shown. A plain QStackedWidget in the form would bring back the behaviour where the widest page forces scrolling on a 1024x700 screen. The form has to keep that behaviour, probably by promoting the stack to a custom class, or the pages need some other way to keep their size policy. The splitter properties also need to carry over into the form: collapsible children and the 4-pixel margins.

Other code reaches these widgets through the public accessors, so those signatures stay the same and only their bodies change. Any code that used the removed members directly, such as FillServiceQQs, the notice reply handler and the balance query, has to be rewritten against m_ui. The custom widgets TClickLabel and TTarnImageButton have to be declared as promoted widgets in the form.

A test should check that after construction the window's object name and title match what was set before. CustomerTree, SendTabs and SendProgressPanel should return non-null widgets. The three tree actions should exist. Each of the six links should switch the stack to its page. The stack's minimumSizeHint should follow the current page, so a narrow page fits within a 1024x700 window.